A whole-file write that is killed before its rename leaves its new file ("<name>.tmp.<pid>.<n>") beside the name for good. Only the settings save clears these, and it clears every one it finds. Every whole-file write should remove the files left by processes that have ended and keep those of processes still running, which may be about to rename them.

FileReplacement writes to "<path>.tmp.<pid>.<n>", using the process id and a per-process counter, and renames that file into place. If the process is killed first, the file stays. The settings Save works around this with RemoveStaleTemporaries, which unlinks every matching name. That is acceptable only because Save holds the file lock. Other callers of FileReplacement clean up nothing. I am moving the cleanup into the FileReplacement constructor, just after the refusal checks, and dropping it from Save. FileReplacement has no lock to rely on, so I decide by owner: parse the pid from the name and unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and its file stays. I skip our own pid, since another thread may be writing. The parsing is strict: digits only, exactly one dot, a non-empty pid of at most 9 digits, and a non-empty counter. Anything else is left alone. A reused pid only keeps a stale file, which is harmless.

The test forks a child that exits and reaps it with waitpid, so the child's pid is dead. The pid of the test process's own parent, from getppid(), stands in for a live writer. The test plants a file under each pid and constructs a FileReplacement without putting it in place. It then checks that the dead pid's file is gone and the live one remains. Finally it removes the live one so the existing check that no ".tmp." names are left still holds. The test needs sys/wait.h.